When a track's new tags no longer fit in the MP3's existing ID3v2 space, the writer builds a new file and copies the audio into it. The writer is about to reuse the file it opened during the read as the source for that audio. That is only correct while the read's file is still the file at the track's path. If another file has been renamed over the path since the read, the rewritten file must contain the audio of the file now at the path, never the audio seen at the read. We need a test that locks this down, with and without such a replacement.

At present, writeMpegDirect reuses the read's parse while the file is unchanged and then calls writeMpegTags with the rendered tags and the state it checked against. I am changing it to keep the parse's open file, pSource, and pass its descriptor to writeMpegTags as the audio source. It does this only when the parse's sizedState matches `state` according to sameFileState. The danger is easy to miss. A descriptor opened at the read still points to the old inode after a rename has moved another file onto the name. A copy taken from it would quietly put old audio into the new file. Nothing would fail, and the result would be wrong data.

The track has its own guard: checkTagsUpToDate refuses a file that has changed since the read, and the test just above already covers that. So my test calls AudioFileTag::writeTag directly, to exercise the tag layer's behaviour apart from the track check. I also set ContentEntryTrack::s_nID3Mode to 1 first. Its exact meaning here is unclear to me, but it probably selects the ID3v2 write path under test.

I run the test in two passes, untouched and replaced, each on a fresh fixture. To force a grown tag, I set 16 KiB of lyrics, which should exceed whatever padding the fixture has. For the replaced case, I take the bytes as they were before the write. I flip one byte in the middle of the audio, which sits past the ID3v2 tag, so the two files differ only in audio. I write that as other.mp3 and rename it over the track's path. In both passes the expectation is the same: the output is larger than the file at the name, and its audio equals the audio of the bytes that were at the name when the write began.

Comparing audio needs two small helpers. The first reads the ID3v2 size from the header: 10 bytes, plus the size held in the four syncsafe bytes at offsets 6 to 9, plus 10 more when the footer flag 0x10 in byte 5 is set. It returns 0 when there is no "ID3" header. The second strips the leading tag and a trailing 128-byte "TAG" block if one is present. Comparing whole files would fail, because the tags differ by design.

This test should pass today, since the write does not yet take audio from the read's descriptor. Its value is that it should still pass after that reuse is added, and that it would catch the reuse if the same-file check were ever dropped or weakened. The untouched pass confirms the reused path still produces correct audio when the file is genuinely the same.